The run tests' local helper that turns source text into a code object is called plain `Compile`. That generic name is likely to clash with a project-level function of the same name and make calls ambiguous or fail to build. The tests should keep compiling and behave exactly as they do now, with a helper name that cannot be confused with any project-wide compile routine.

The helper lives in an anonymous namespace. It builds a `CCode` with `CCode_FromSource`, calls `CCode_Compile` with a default name of "test", and returns the code object, or null after reporting a compile error as a test failure. `RunSource` uses it, and so does the `ExpressionCodeObjects` test, for both the constant case ("c_red + $100") and the expression case ("t * 2 < 3"). The problem is the name. An unqualified `Compile` in a file that pulls in the compiler and VM headers can probably collide with, or be silently shadowed by, a free function or macro of the same name elsewhere in the project. That makes every call site fragile.

I could qualify each call or wrap the helper in a named namespace. Renaming it to `CompileCode` is the smallest fix and says what it returns, so I'm renaming rather than adding qualifiers. The signature, defaults and behaviour stay the same. Only the name changes, and all three call sites must follow it. I still need to check whether any other test file defines or calls a similar `Compile` helper and needs the same rename. No new test is needed. The existing expectations stay as they are: `CODE_CONSTANT` evaluating to "511", and `CODE_EXPRESSION` for the comparison. Those tests passing after the rename is the check.